Every adapter operation on the list goes to whichever adapter is current at the moment of the call. Some commands run over several steps, or pause to ask the user something. If another adapter is made current during that wait, the later steps silently act on a different adapter than the earlier ones. Commands need a way to fix on one adapter, by index, and keep it for all their steps, whatever becomes current meanwhile. An index outside the list must be refused the same way the empty list is. The number readers, the firmware-revision reader and the flash-item reader should work on such a fixed adapter too.

Today each forwarding method on AdapterList (GetItem, SetItem, the firmware calls, Control, CheckDriverVersion, BeginRefresh, SamplePerformance) goes through WithCurrent. WithCurrent reads CurrentIndex() afresh on every call and hands the work to WithAdapter under that slot's lock. Each single call is atomic towards other threads. A sequence of calls is not: nothing ties the second call to the adapter the first one used. A command that prompts the user in the middle of a firmware update, or reads several items over time, can drift to another adapter if SetCurrent runs in between.

My fix is a small value type, AdapterHandle, that holds the list pointer and an index. Its methods run through WithAdapter with that stored index. AdapterList::At(index) builds one. Current() builds one from CurrentIndex(), read once at that moment. The list's own forwarding methods then become one-liners on Current(), so their behaviour stays as it is. WithCurrent can go away: its remaining callers, probably only the discovery tests, switch to Current().With(...). I prefer a handle holding an index over a pointer to the slot or the Adapter, because WithAdapter already does the lookup, the range check and the stop-aware locking. Reusing it means a stale or out-of-range index gets the same refusal as the empty list: 1, or 0 for FirmwareStatus, with nothing done. I also considered pinning through the existing per-thread scope, but that ties the adapter to a thread rather than to a command. A value the command keeps is simpler to pass around and copy.

The FirmwareStatus special case moves over unchanged. It defaults to 0 ("request failed") and only overwrites that when the lambda actually runs, so At(-1).FirmwareStatus() yields 0 and not the 1 that WithAdapter would return. BeginRefresh and SamplePerformance keep their return-0 lambdas inside With. The parameter I'll name `instance` on the handle, to match the header comment about ports and error-log entries.

GetU32 and GetU64 get AdapterHandle overloads that carry the real logic, including GetU64's high-word-first assembly. The AdapterList overloads just forward list.Current(), so existing callers keep working. In other files, ReadFirmwareRevision and ReadFlashItem were templates over any "source". They become ordinary functions taking an AdapterHandle, defined out of line, and their headers include adapter_list.h instead of management_item.h. Callers that passed the list itself will probably need to pass list.Current() or a handle they already hold. I still need to go through those call sites.

Handles are taken by value and are cheap. They hold a raw pointer to the list, so they must not outlive it. That is fine for the steps of one command. The handle does not hold the lock between calls; a read-modify-write still needs With() for a single locked sequence. I'll say so in the comment.

The test in OperationsReachTheCurrentAdapter should take a handle from Current() while adapter 1 is current, then call SetCurrent(0). Reading SmtEcmState through the held handle must still give adapter 1's value (2), and index() must report 1. At(2) on a two-adapter list must make GetU32 return 1. At(-1).FirmwareStatus() must return 0, covering the refusal path and the FirmwareStatus default.